When `dravik chat --resume` continues a session, the saved conversation and KV cache the server left behind are matched to a session by guessing from file times and message contents. The cache can end up loaded for the wrong conversation, or a conversation can be taken to be an earlier version's state. Each saved state should say which session it belongs to. `--resume` should load the cache only for that session. /undo should know the current session. When the cache cannot be kept, the error should say that the conversation itself is still safe.

Right now `start()` just returns whatever `open_session()` returns. `stop()` saves the conversation through `saved_->save()` and, on failure, reports "could not save the conversation". Nothing records which session the saved state came from, so `open_session` has to guess by comparing messages and write times. I'm replacing that guess with an owner mark on the saved state, and `stop()` is where that mark gets written. I set the owner to `recorder_->id()` before the save, not after. If the process is killed between the two, the mark names a session whose conversation doesn't match the cache, so the cache simply isn't loaded, and that is the safer way to fail. So the save now also needs `recorder_` to exist.

The error message also has to change. The conversation is already in the journal, and only the server's cache is lost, so it now says that. Once `open_session` succeeds, `start()` passes the session id to `undo_.set_session`, so /undo takes this session's latest turn first. Tests should check three things. The cache is loaded only when the owner matches the session. A state with no owner is kept as a session of its own. A save failure produces the new message.